Reading a word-wheel group today means one lMVGroupFind call per item. A list that shows many rows at once, or a comparison that needs every position, pays one lock and lookup per row. I want a single call that returns a span of item positions, clamped to the group, with a clear result on a bad handle.

Today lMVGroupFind takes the library mutex, looks up the group, and returns one position. It checks g->all, where an item's position is its own index, and otherwise indexes into g->positions. The comparison helper ourGroup sizes a vector from lMVGroupItemCount and then loops over lMVGroupFind. I will add a range call to the public header. It fills a caller-supplied QList and returns how many items it copied. I would rather have one lock per batch than keep the per-item loop.

The count is clamped to the group's size. The sum first + count is worked out in 64 bits so it cannot overflow near the qint32 limit. A negative first, a negative count or an unknown handle gives −1. A start past the end gives 0 and an empty list. I will switch ourGroup to the new call.

The test should pin down:
- a range that runs off the end is truncated, so 4 for 100 on a six-item group returns {4, 5};
- a start past the end returns 0;
- a negative start returns −1.